When the report window refreshes to show a different report, it stays at the scroll position of the previous one, so the new report opens partway down. A fresh report should always open at its top. The window's default size could also be a little larger.

Right now Refresh rebuilds document_ through WriteReport and passes scale_.MapF(kPointSize) as a point size. PrintOn passes the bare kPointSize. The QTextBrowser page_ keeps its cursor and its scroll bar value when the document content is replaced, so the reader stays wherever the old text was. I want every Refresh to move the cursor to QTextCursor::Start and set the vertical scroll bar to 0. I set both because moving the cursor alone may not scroll all the way up if the browser only makes sure the cursor is visible. That needs the QScrollBar include.

At the same time I'm making WriteReport take a scale factor and not a point size. That way the base size lives in one place, probably inside WriteReport. The window passes scale_.factor() and printing passes 1, which drops kPointSize here. WriteReport's signature and body probably need a matching change, and that still needs a look. I'm also raising kDesignSize to 620 by 680. A test should scroll a long report down, refresh with another child, and check that the scroll bar value is 0. It should also check that printing still uses the unscaled size.